Loading a large registry snapshot takes longer than it should. The loader reads the file a chunk at a time, but each read and the work of turning the text into values take turns, so the disk sits idle while values are built and the builder sits idle while the next chunk is read. I want reading to run ahead of building so the two overlap. Everything else must stay the same. The same snapshots are accepted or refused, with the same messages. A NUL byte or failed read still ends the load, and a fault found early must not leave the load stuck.

Today ParseSnapshotChunks builds a ChunkReader around the read callback and hands two ChunkIterators to nlohmann::json::sax_parse, with a ValueBuilder as the event handler. The iterator keeps its place inside the current 64 KiB buffer and calls Fill only when it steps off the end. Fill calls read, then stops on a negative count or on any NUL byte in what came back. After parsing, reader.whole() tells a short or NUL-tainted text apart from one read to its end. It is neat, but it is strictly sequential. Each Fill blocks the parser until the bytes arrive, and nothing is read while the builder interns keys, makes strings and assembles dictionaries.

To overlap the two, the reading has to happen somewhere the parser is not waiting on. My plan is a separate piece, registry/json_chunks.h, with a ParseJsonChunks(read, events) entry point. It will probably fill buffers on its own thread and pass them to the parsing side as they become ready. The same NUL and read-failure rules will move there, so the caller only sees success or failure. That removes ChunkReader and ChunkIterator from this file, and the <iterator> include they needed goes with them.

The parser in nlohmann is a template over the handler type. So a function living in another file either has to be a template in its header or take the handler through an interface. I prefer the interface: a JsonEvents base with the SAX callbacks as virtual functions. ValueBuilder derives from it and marks each callback override, so any mismatch in a signature is a compile error rather than a silently unused overload. I make ValueBuilder final. The cost is one indirect call per event, which is small beside the allocation each event already does. It also keeps the threading code compiled once, out of this file, and usable by any other loader that wants the same overlap.

The behaviour inside ValueBuilder does not change. null is still refused with its path. A float whose text has no '.', 'e' or 'E' is still refused as an integer wider than 64 bits. The "$data" handling, duplicate-key refusal and parse_error bookkeeping stay the same. ParseSnapshotChunks still returns std::nullopt when parsing fails, then takes the result and deepest() from the builder as before.

The edge cases that worry me are all about the two sides finishing at different times. If the builder refuses something near the start, the parser stops while the reader may still be filling buffers. ParseJsonChunks must stop and join the reading side rather than wait forever or leave it running. If the text is fine until trailing garbage after the root, the reader reaches end of file first and the parser must still report the error. A NUL byte or a negative read must still fail the whole load, even if the parser has already accepted everything before it. A zero-length read marks the end, as it does now.

The existing test already compares chunked parsing with parsing the whole text at every piece size, including the NUL case and the malformed rows. The texts there are short enough that the reader never has to wait, so I will add long ones. I will build a properties object of a hundred thousand members. One copy should be accepted. One should have a null as its first member, so it is refused at once while much is left to read. One should have an extra token after the closing brace, so it is refused only at the very end. Each must agree with the whole-text result and message.